The processing dialog's widgets still have generic names like LabelJob1, LabelJob2, ProgressBar1 and ProgressBar2. They say nothing about what each widget is for. The first pair is the overall task, the second an optional subtask. Other dialogs have the same problem, and the tests that reach into these widgets are hard to read.

I want the processing dialog's labels and progress bars to have descriptive Portuguese names that say whether they belong to the task or the subtask. This should match a wider naming cleanup across the dialogs. Nothing visible or behavioural should change.

Today TFormAProcessar builds a title label, a "please wait" label and a group box in its constructor. Inside the group box it places LabelJob1, ProgressBar1, LabelJob2 and ProgressBar2 in a vertical layout, in that order. SetProgresso chooses ProgressBar2 when job is 2 and ProgressBar1 otherwise. It moves the bar only when valor is a multiple of that job's step. When the window is already visible, TBarraAProcessar::iniciar either sets the second label's text and the second bar's range, or sets the first bar's range. terminar fills the second bar to Job2Max and returns, or fills the first bar to Job1Max and closes the dialog. showEvent hides the second label and bar when Job2Texto is empty, sets the group and window heights, resets both bars and sets both labels.

The problem is only naming. "Job1" and "Job2" and the numbered bars give a reader no clue that one is the main task and the other a nested subtask. This matters most in tests and in TBarraAProcessar, which reach into the form's public members directly. I will rename them to rotuloTarefa and rotuloSubtarefa for the labels and barraTarefa and barraSubtarefa for the bars. That fits the Portuguese vocabulary already used in the code, such as Grupo, passo and barra.

I am limiting the rename to the four widget pointers. It would be tempting to also rename Job1Texto, Job1Max, Job1Passo and their Job2 siblings, and the integer job parameter of SetProgresso. Those are the data model and the calling convention, though, and the tests still set and read Job1Max, Job1Passo and Job1Texto. Changing them would widen the sweep into every caller that passes job numbers. The widget names are the part that reads worst, so I keep the rest stable.

The main risk is swapping the mapping. Job 2 must stay tied to the subtask label and bar, and everything else to the task pair. The same holds in SetProgresso's ternary, in the visibility toggles in showEvent, and in the text assignments from Job1Texto and Job2Texto. The layout order must also stay the same: task label, task bar, subtask label, subtask bar. Otherwise the dialog would look different.

The rename has to land together in the header declarations, this file, and the tests that poke at the form. One of those tests connects to the bars' valueChanged signals and reads the label texts. The same cleanup reaches other forms: the export dialog's single bar, the year-end dialog's two bars, and the warning and "a calcular" dialogs' labels. Those need to change together so nothing refers to the old names. A project-wide search for the old identifiers is still worth doing, because other callers of TFormAProcessar probably exist.

The existing tests should keep passing with only the names updated, which is what proves behaviour did not change. Several checks should stay in place. With no subtask, the window is 140 high and the subtask bar is hidden. SetProgresso(3, 1) leaves the task bar at 0 when the step is 2, and SetProgresso(4, 1) moves it to 4. With two jobs, the window is 180 high and the subtask bar is visible. After show, the task bar's maximum equals Job1Max.